The project model reaches the device command client through a struct of loose function pointers, and the rest of the model is moving to small per-part interfaces that start with offline behaviour and are replaced when the owning part installs its own. The device client still fills in the old struct, and it keeps adapter shims such as a local `setText` forwarder. It also reads record parameters by bare numbers such as 0, 1, 132, 23 + bank, 162 and 163.

The device client needs to install itself through the new per-part seam. It also needs to refer to parameters by their shared names, so the ids cannot drift from the parameter table.

Today `InstallDeviceClientSeams` builds a `ModelSeams` value and sets five function pointers to the `DevCmd*` functions: set param, set param raw, set text (through a one-line `setText` wrapper), select project and set pad flag. It then hands the value to `SetModelSeams`. The model-seams header is being rewritten so that each external part is an abstract class, such as `DeviceCommandClient` with `setParam`, `setParamRaw`, `setText`, `selectProject` and `setPadFlag`. Each has a named offline implementation held in `ModelSeamsState`. The struct goes away with that rewrite, so this file no longer compiles against it. The sample task also becomes its own object, so the offline rename in `DevCmdSetText` has to go through `Seams().sampleTask->postSampleRename` rather than a free pointer on the seams.

For the install I considered two options. One is a named class at namespace scope. The other is a class local to the install function with a function-local static instance. The client carries no state of its own, because every method just forwards to the existing `DevCmd*` free function. A local class keeps it out of the namespace, and a static instance satisfies the header's rule that an installed object must outlive its installation. It is passed to `InstallModelSeam`. The old `setText` adapter becomes dead, so I drop it. The `DevCmd*` functions keep their signatures, and I leave the other install that fills `ImportDeviceCommands` for a separate step.

The numeric ids move to the shared parameter-id names that the parameter table now uses: `PrmBank` for 0, `PrmPad` for 1, `PrmProject` for 132, `PrmEmphasisType` and `PrmEmphasisOverwrite` for 162 and 163, and `PrmBankProtectA` for the base of the bank-protect run. These names must keep exactly the old values. Otherwise `currentBank`, `currentProjectParam` and the emphasis request would silently read other fields.

The riskiest spot is `DevCmdInitProject`. The protect check adds `bank`, which is bounded to 0 through 9, to the base id. That only works if the ten protect ids stay contiguous from `PrmBankProtectA`, the way 23 + bank did. I need to confirm that in the id header.

The pad-16 guard in `DevCmdSetParamRaw` must still return early only for `PrmPad` with value 16, matching the offline client's identical guard.

Tests should cover four things:
- After install, the model's device seam points at this client, not the offline one, and a fresh set of program objects starts offline again.
- Each forwarded call reaches the matching `DevCmd*` behaviour.
- A protected bank under scope 2 or 4 still posts `kInitProtected` and returns 0.
- The named ids equal 0, 1, 132, 23, 162 and 163, so nothing shifted in the rename.